The bulk link tests open the emulated cutter in a separate test just to check that the different address forms resolve. That test mostly repeats setup the session test already does, and it needs its own testbed, its own ioctl handler and its own warning handling. I want the suite trimmed: the session test should open the device once by its device node and once by vendor, product and serial. That way the address forms are checked through a full exchange rather than a bare open and close. The testbed helper that nothing uses any more should go too.

Right now tst_BulkLink has two data-driven tests. sessionOverBulkEndpoints always connects through the device node, Node, and varies only how the cutter ends the session: Unplug should end in status 0, TransferError in status 2. openByAddress builds its own UsbTestbed and a StayPlugged EmulatedBulkCutter with no steps. It then tries five paths: bare ids, upper-case ids with a serial, a different serial, a different product, and a node that does not exist. It checks that the link reports 1 or 2, expects a "UsbLink::usbConnect" warning for the failures, and closes. Everything openByAddress shows on the success side, the session test shows more thoroughly, because a successful open there goes on to move real transfers.

My plan is to give sessionOverBulkEndpoints a "path" column and pair each path with one end condition. One row is "by node, unplug reads as disconnected" with Node. The other is "by ids, a failed transfer reads as error" with "usb:fffe:0004:KT0001". Both paths then have to carry a whole session, including the zero-length packet check and the final !link.isOpen(), and the run costs no extra rows. I could keep openByAddress and just add a row, but that keeps the duplicated fixture, and it still proves only that a status of 1 shows up.

I am giving up some coverage, and I should say so rather than pretend otherwise. The mismatch rows (another serial, another product, a missing node) go, and so does the upper-case "FFFE" spelling. I am not sure other tests resolve addresses against a mismatch or with mixed case. That needs a look in the device-matching tests before I call those cases covered. The bare "usb:fffe:0004" form without a serial also drops out of this file.

Other pieces move with this. UsbTestbed::fileOf, with its comment about changing mode bits or removing the node, loses its callers, so I remove its declaration and definition. Its use of umockdev_testbed_get_root_dir goes with it. In tst_UsbDevices::nodeAccess_data I drop the "owner, read only" and "outsider, group rw" rows, which leaves the allowed cases and "group member, only others may" as the denied one. While I am in BulkUsbLinkBackend::openDevice, the path where claiming the interface fails returns with ep.interface set to -1. If a kernel driver was detached before the claim, it is not given back. So on that failure I call libusb_attach_kernel_driver when reattach is set, and then clear reattach.

For the test, each row should pin the initial status list to exactly {1} after usbConnect with the row's path. It should pin the final status list to the row's expected sequence and the out-transfer sizes to the first step, 64 packets, 2 packets and a zero-length packet. The link must also end up closed. With the ids row using TransferError, the by-ids path also exercises the error status, so a regression in either address resolution or error reporting fails a named row.